The crosshole inversion benchmark reports a "correlation" counter between the log-resistivity image and the log true model. It computes this with hand-written loops for the means, the cross-products and the sums of squares. The code is long and easy to get wrong, and it does not match how numerical work is done elsewhere in the project. The correlation should be computed more compactly and clearly, with the same numerical result.

Right now ReportImage fills two std::vector<double> buffers, image and truth, with log10 values. A first loop builds the means mi and mt by adding each element divided by n. A second loop builds sit, sii and stt. The correlation is then sit / sqrt(sii * stt). This is a plain Pearson coefficient, and the two loops are boilerplate that hide that. Eigen is probably already a dependency, so I can wrap both vectors with Eigen::Map, with no copy, and subtract each mapped array's mean() to get centred ArrayXd values. The counter then becomes (i * t).sum() / sqrt((i * i).sum() * (t * t).sum()). I could keep the loops and only tidy them, but expressing the formula directly in array terms is easier to check against the definition. I need to include <Eigen/Core> and cast image.size() to Eigen::Index.

Edge cases stay the same. If every image value or every truth value is the same, the denominator is zero and the result is NaN or inf, just as before. The mean is now sum/n rather than a running sum of value/n, so the last bits can differ slightly, which is fine for a benchmark counter. The other counters (block_ohm_m, background_low, background_high) are not touched. A check would confirm that the reported correlation matches the old loop value within floating-point tolerance on the same run. It would also confirm that an image identical to truth gives exactly 1 up to rounding.